The land-morphing sounds played while the terrain moves toward its target heights are not positioned relative to the camera, so they don't seem to come from around where the player is looking. They should be placed around the camera so the audio matches the view.

In this header, updateHmap(dt) morphs the land toward target_hmap and plays the land-moving sounds. Its comment says nothing about where those sounds sit in space. The camera's matrix is kept by the camera code, but this module declares no access to it. That is probably why the sounds cannot follow the view. I want the sound placement keyed to the camera position, meaning the translation row of cur_view_itm. The simplest route is an extern declaration of that Matrix44 next to the existing water_vapor_accum extern. I don't want to add a camera-position parameter to updateHmap, because that would change every caller.

I'll also update the comment on updateHmap so it states that the sounds are placed around the camera. The implementation still needs to read cur_view_itm's translation row. I also need to check that the camera code really defines cur_view_itm with this exact name and type, or the link will fail. A test should pin that moving the camera moves the land-sound emitters with it, and that the heights updateHmap produces stay unchanged.